The archive extractor reads whole archive files with its own fopen/fread loop. The TGA texture loader carries a second hand-written seek-and-read loop of its own. Both duplicate file reading that the platform file-system layer is meant to own. Reading an archive from disk should go through that shared file-system layer, with behaviour unchanged: read as much as can be read, and report "Error opening file." when the file cannot be opened.

Today `readArchiveFile` opens the path with `platform::openFile(path, "rb")` and returns `std::nullopt` when that fails. Otherwise it freads 64 KiB chunks into a vector until fread returns zero, so a read error simply ends the bytes early. `extract` uses it only when no in-memory `archiveBytes` are given. The TGA loader is moving to `platform::readFileStart(path, limit)`, which returns an optional vector holding at most `limit` bytes from the start of the file, or nothing when the file cannot be opened. That is exactly this helper with a cap. So I drop the local function and call `platform::readFileStart(archiveName, SIZE_MAX)` instead. I do not give it a smaller cap, because an archive has no natural size bound here and must be read whole.

The include of `platform/path_resolver.h` can go, since `openFile` is no longer used in this file. `platform/file_system.h` replaces it, and `<cstdint>` is needed for `SIZE_MAX`. The `file` variable keeps its optional-vector type, so the assignment and the `bytes = *file` line stay as they are. I still want to check that `readFileStart` treats a mid-read error as a short read, matching the old comment. A test should pin down that a missing archive still logs "Error opening file.", and that an archive larger than one chunk still extracts fully.